The merge window cannot take files dragged in from a file manager. Users have to add every video through the picker, even when the files are already selected in another window. Dropping files onto the merge window should add their local paths, including names with spaces or unusual bytes, and skip web addresses. A drag that carries no files, such as plain text, should be refused so that the cursor shows it will not land.

I am about to give the merge window drag-and-drop support. Two rules need pinning down. The first is which paths a drop yields. The second is whether the window refuses a drag that has nothing usable in it. I plan to pull the path extraction into a free function, DroppedPaths, that takes the QMimeData and returns a vector of std::string. That lets me test it directly without building fake drop events, and the window's drag-enter and drop handlers can both call it.

The edge cases follow from how QMimeData behaves. A drop can mix file URLs with http ones, and only the local files should come through. A percent-encoded space such as "b c.mp4" has to decode to a real space. The tricky case is raw bytes. If the uri-list holds %FF, converting through QString would mangle the byte, so I probably need to read the "text/uri-list" data myself and percent-decode it into bytes. That way "/v/\xFF.ts" survives intact. Plain text that only looks like a path is not a file drop and should give nothing. Empty data should give nothing as well.

For the tests, a table-driven case covers these five inputs. It needs <functional> for the fill callbacks. A MergeWindowTest case sends a QDragEnterEvent carrying only text. I mark the event ignored before sending it, then check it is still unaccepted, so the test shows the window did not accept it. I still need to check that the window turns on acceptDrops and that the drop handler feeds the paths into the existing add logic.